When a row drag on a data-bound grid is held below the visible rows, the grid should scroll its window one record per auto-scroll step and keep extending the selection over each record it passes. The dataset's current record should stay where the press put it. Long row selections then work by dragging, without the drag moving the dataset or losing records.

Today the bound grid's row drag runs on the base grid's display-row logic. The DB grid overrides CompareToCurrentRow, with UpdateAnchorSide tracking which side of the anchor the drag end sits on. Display rows only name positions in the window, though. Once the window has to move, the anchor and the rows passed stop mapping cleanly to records. The auto-scroll path probably shifts the window by moving the dataset, or it reselects whatever rows happen to be on screen. I plan to split the drag into overridable steps (down, up, at-current, plus a scroll check) so the DB grid can walk its record window itself. That replaces patching CompareToCurrentRow further. The old DB-grid side tracking and the base ToggleDisplayRows loop then fold into one toggle that skips out-of-range rows.

The cursor test has to pin down three things. First, after a press on row 2 and five auto-scroll steps below the client area, cell (2,1) shows R6, so the window moved exactly one record per step. Second, the dataset bookmark still equals record 2's. Third, the selection is one run from 2 up to the number of fully shown rows plus five. The count of shown rows must exclude a partially visible last row and stay within Rows(). The test reads the bookmarks first and then calls First() to reset. The fixture needs MouseMove and AutoScrollStep exposed, and a shared IdRuns helper.